The big-game benchmark only measures a fixed 104 x 104 cut of a 5000 x 5000 picture, and it only covers reading, creation, single-element drag and scroll steps, and memory. It says nothing about how the program behaves with blocks of joined elements or with the sorting commands (Ctrl+E for the border first, Ctrl+G to gather loose elements). It also cannot be pointed at a larger picture to try the biggest games a player can make. I want it to cut whatever picture it is given into as many elements as fit. I also want it to report timings for block drags, the two sorting commands and the join of two large blocks, each including its paint.

Right now the run fixes the cut as constexpr kRows = kColumns = 104 with kSize = 48, which is 5000 / 48 rounded down. It also picks the element it drags with the literal 5408, which is the middle of the 104 x 104 scatter grid. When a picture of another size is passed as the first argument, the grid does not match it and the held element is no longer the middle one. So the benchmark can only ever describe the 10,816-piece game.

The dimensions have to come from the loaded picture. I keep kSize constant and make kRows and kColumns plain globals that are set right after the picture is read. kColumns is the picture width divided by kSize. kRows is the height divided by kSize, capped so that rows times columns stays within CutCalculator::maxElements. The std::max(1, …) guards the division when a picture is narrower than one element. The held element becomes kRows / 2 * kColumns + kColumns / 2, which gives 5460 for 104 x 104 rather than the old 5408. I print the resulting grid so that each run states what it measured. The header comment gives the two sizes I have in mind: 10,816 pieces for the generated picture and 54,000 for a 14,400 x 8,640 one. I should confirm that the latter fits under maxElements.

For blocks I need a join as a player would leave it, without playing the game through. A helper, joinAsBlock, lays a rectangle of elements out as in the picture starting at a given point. It unturns each element by rotating edgeSign and edgeShift by its orientation and then setting orientation to 0, and rebuilds its shape and bounds. It sets joinedNeighbour for each side from homeNeighbour, keeping only neighbours inside the rectangle. It then calls makeBlock, updates the join regions, raises the block to the top with the new raiseToTop that takes the changes record, reports the members as changed and flushes the renderer. Building the state directly like this is cheaper and more repeatable than replaying drags. It leans on internals such as makeBlock and updateJoinRegion, though, and I still need to check that these together leave the state the joiner expects.

The measurements then follow. The first is a 25 x 40 block of 1,000 elements, placed in the middle of the table and dragged with Ctrl + left at 100 %, 50 % and the whole-table view. It uses the same median-of-steps helper as the single-element steps, and each scale begins by centring on the held element and painting. Next come Ctrl+E and Ctrl+G, run through the interaction's sorter. I time the rule and the renderer flush separately, then the whole with its paint, and note when nothing moved. Last is the join of two blocks: the left and right halves of the picture, placed 300 pixels apart. The right half is held, lifted one pixel, and moved to within 3 pixels at 100 % and at the whole table. The distance in client pixels is -297 scaled by the board scale and rounded with std::lround, hence the include of cmath. Both blocks are rebuilt for each scale, because the join at 100 % merges them.

There are edge cases. With a narrow or short picture, the 25 x 40 block or the index 12 * 40 + 20 could fall outside the grid. That matters for pictures with fewer than 25 rows or 40 columns, and I accept it for a benchmark aimed at big games. At the whole-table scale the 297-pixel move shrinks to a few client pixels, so rounding could miss the snap. For that reason the join line checks whether blockSize(0) equals count() and prints "they did not join" when it does not, rather than reporting a misleading time. Before the join I let prefetch run for up to 60 rounds so that idle tile drawing does not end up in the measurement.

The renderer now marks dirty tiles per scale, and raiseToTop takes a changes record, so the call sites in this run must match those signatures. The companion micro-benchmarks clear the changes record before timing. The things worth pinning down are that a 104 x 104 picture still gives the old grid, and that both joins report a single block.